The program's data-file code trusts that every path it opens is a regular file. If a FIFO, device, socket or folder sits where a data file or the commit journal should be, a start or an action can hang on the open or keep reading without end. A journal name that is a symbolic link is followed. Separately, when a commit fails after its commit point, the error looks exactly like a lost action. The user is not told that the next start will finish it, so they may repeat it. Both problems should be handled cleanly, with clear Chinese reasons.

Today readWhole opens with a plain O_RDONLY, sizes its buffer from fstat, and then keeps growing the buffer in 64 KiB steps for as long as data arrives. On a FIFO the open itself blocks, and on a character device the loop never ends. applySteps, FileTable::open, reopenMissing and writeRecords all open with ::open directly and never look at what they got. finishInterruptedCommit checks only that the journal name exists (lstat) before reading it, so a FIFO, a folder or a symlink to a device under "commit~" would hang or be parsed as a journal.

I want one opener that every data-file path goes through. It first calls stat, or lstat when O_NOFOLLOW is asked for, and refuses anything that isn't S_ISREG: EISDIR for a folder, ELOOP for a link, and a private non-errno value for the rest. It then opens with O_NONBLOCK added, so even a FIFO swapped in after the check can't block the open. Finally it runs fstat on the descriptor, because the check and the open are two steps and something may have replaced the file between them. Checking only after the open wouldn't be enough, since the open is exactly what hangs. reason() gets matching texts for the new value and for ELOOP. readWhole then reads at most the size seen at open and stops there, instead of chasing growth.

The journal gets stricter handling. Anything but a regular file under its name is kept aside unread, as a damaged journal, because no commit ever wrote it. The read itself uses O_NOFOLLOW, so a link that appears between the lstat and the open still fails rather than being followed.

On the commit side there is a trap. If a file a step will write turns out to be a folder or a FIFO, discovering that inside applySteps is too late. The journal is already in place, and every start would fail the same way trying to complete it. So writeCommit checks each existing step target before it writes the journal, and fails with the not-a-file reason while nothing is pending yet. After the commit point, any FileError from applySteps or removeJournal is rethrown carrying a pending state that says this action will be completed on the next start. In finishInterruptedCommit the same wrapping marks the failure as an earlier action still pending. The exception class in the header needs that field, and the top-level failure message probably needs to turn it into the right sentence for the user.

In the batch branch of FileTable::open, I move the open ahead of staged() and overwritten(). That way a refused path fails before it leaves any staged state behind, while ENOENT stays allowed for a file the batch creates. For fault injection, the open and ftruncate inside applySteps gain refused() checks under new Open and Truncate call kinds, so a test can fail every call after the commit point.

Tests should fail each recorded commit call in turn. Calls up to the folder flush after the journal's rename must report nothing pending and leave the files unchanged. Every later call must report the action as pending, and the next start must complete it exactly once. Further tests should put a FIFO, a socket and a folder where a data file or the journal belongs, and check under a time limit that opens fail promptly with the right Chinese reason rather than hanging. A symlinked journal should be kept aside unread. The message text for each pending state should be pinned as well.